The simulated host lets a plug-in release a handle twice, or use one it has already given back, and answers with an error. Nothing records it, so tests pass even when plug-in code misuses host objects. I want the host to record such misuse in call order, let a test take the misuse it made on purpose, and fail any test whose host goes away with misuse still left. Fault injection should also be able to fail a call after it has acted, not only before.

Today the host only counts leaks. A double release or a use-after-dispose gets an error code back, but the host keeps no record of it, so a test that never checks that return value cannot tell. I expect the accounting layer to record misuse next to its counts, and this file mostly forwards to it: misuse(), takeMisuse(), and injectFault gaining an after flag that it passes to accounting.injectFault. worldOf is one place the host itself looks an object up, so when a PF_EffectWorld's data matches neither the input nor the output world, I call accounting.use("world", ...) before returning nullptr. That way a freed or foreign world shows up as misuse. Whether that use call fits the rest of the accounting API still needs a look.

To make misuse fail a test without checks in every test, the Host destructor hands whatever misuse is left to a process-wide handler set by the static onMisuse. The handler is a function-local static, so it is set up on first use and does not depend on the order statics start up. The test suite sets it up to call ADD_FAILURE. Existing tests that release something twice on purpose must now call takeMisuse, or they will fail. Tests should pin down that a double release of a suite or a stream value is recorded exactly once per bad call. They should also check that a value guard's host call failing before or after acting leaves no misuse and disposes at most once.